When a file upload through the Sluice proxy is cut short, nothing sends it again later, so the file never reaches the collector unless someone retries it by hand. The agent needs a way to have those interrupted uploads sent again, both at startup and when connectivity returns. This must not block the caller, and it must shut down cleanly.

Right now the proxy's narrow interface offers only HasConnectivity, Send and Stop. The SluiceClient interface behind it offers only SetConnected, SendMessage and SendFile. The client is gaining a spool of kept uploads and a way to re-send them, but the agent cannot reach it through the proxy. I am adding ResendKept(ctx) to SluiceClient so the adapter can forward it to the client. I am also adding a parameterless ResendKept() to Proxy. The agent calls it at startup and when connectivity returns, so it must return at once. The re-send itself runs on a task the proxy owns, not on the caller's thread.

Calls can overlap, and I do not want them to queue up or run side by side. A call that arrives while a pass is running marks that one more pass is needed, so several calls during one pass collapse into a single extra pass. Stop now also waits for the re-send task, and I am updating its comment to say so. Tests should check three things. ResendKept returns without waiting for the pass to finish. Calls made during a pass produce exactly one more pass. After Stop, a call starts nothing.